The "Kaskada" command in the MDI frame uses Qt's own cascade, and with many open windows the arrangement stops being useful. The cascade should step each window by one caption, keep every window at least two thirds of the area, and still place every window.

Today the cascade command only calls m_area->cascadeSubWindows(), so I cannot set window size or step. I want the geometry as a plain function of area, count and step, so a test can check it without widgets. Each side is the larger of the length minus (count−1) steps and two thirds of the length. The number of places is one plus how many whole steps fit in the smaller leftover room. Window i sits at (i % places) × step on both axes, so windows past the room start again at the top left.

Edge cases: a count of zero or less returns nothing, and a step below 1 is raised to 1, which also avoids dividing by zero. A 10×10 area must still give two 6×6 rects at the origin. The frame then needs to pass the viewport size and the title bar height, cascade only visible, non-minimized windows in stacking order, and place new windows the same way. Tests should check 900×600 with 3 windows filling the area exactly, and 12 windows at 600×400 wrapping every 7.